Restoring a backup over a database file that is not the program's does not work well. A file with another layout, such as a missing or wrongly shaped 用户信息 table, is refused instead of being kept aside and replaced the way a damaged file is. An empty file should count as a database with no tests. When the database is a link, the old file should be kept beside the file the link leads to, and the link should stay. The restore also shows its own messages, so the backup window's outcome line and its message box can disagree. The user should be told the result once, in the same words in both places.

Today `restoreDatabase` returns a bool and passes the safety copy's path and the row count back through pointers. It reports a failure itself. Whether a damaged file may be replaced is a `replaceDamaged` bool that the caller has to settle before the restore starts. `BackupCheck::damaged` is set only when the engine's code is NOTADB or CORRUPT (`isDamage`). So a database whose table has another layout is neither ok nor damaged. The backup window refuses it with "无法先另存现有数据", even though it is as unusable to the program as a damaged file and could be kept byte for byte just the same.

I will widen the flag and rename it to `replaceable`: no database, damaged pages, or another layout. Inside `openBackup`, a small helper can mark the layout problems as replaceable next to the existing engine-code path. The rename makes every use fail to compile, which forces me to look at each one.

The harder part is who talks to the user. One option is to keep the bool and add more out-params. That still leaves the restore popping up its own error boxes while the window writes its outcome line with different words. Instead, the restore will return one value: a result (restored, unchanged, unconfirmed, declined), the rows now held, the file kept beside the database, and the words for the user. It will show nothing itself. The window then shows those words once through a single `tell` helper, which sets the outcome line and opens the information or error box. "Unconfirmed" needs its own result because a failed restore that cannot prove the database is as it was must point the user to the safety copy. "Declined" is separate from a plain refusal so the window can tell them apart.

The up-front bool cannot cover damage that only appears once the restore reads every page, for example a damaged page inside the table itself. So the permission becomes a question the restore asks mid-way, given the problem text. The window's callback says yes at once when it already knew the file was replaceable, and otherwise asks with the same wording it uses before the progress shows. Without a callback the restore never replaces anything.

There are edge cases. An empty current file should read as a database with no tests, since the program would give it its table anyway. Copying it needs care because the engine reports a one-byte file as empty, so `copyLockedFile` gets an explicit size. When the database path is a link, the kept copy belongs beside the link's target and the link must survive. The window no longer checks whether the file exists before calling `checkDatabaseFile`. I still need to look at how that function treats a missing file, so that a first restore is not refused. The header comments for `checkDatabaseFile` and the file's opening description need updating to match.

For tests, the callers in the saver and rewrite tests move to the outcome's `restored()` and `kept`. The refusal table gets rows for a damaged page in the backup's table, with and without values to convert, expecting the "备份文件" wording. A new hook, `setBeforeRecoveryCheck`, runs just before a failing restore checks that the database is as it was. That lets a test break the database at that moment and confirm the outcome is Unconfirmed and names the safety copy. Further tests should cover that a wrong-layout database is kept aside and replaced only after the question says yes, that an empty file restores, and that a link stays a link.